Deeply nested settings trees can crash the program. Copying, writing or freeing a tree recurses once per level, so a .reg file with extremely deep keys can use up the stack. The parser also accepts keys nested deeper than the registry allows and key names longer than it allows. It rejects some valid names, such as one that starts with U+FEFF, as "not UTF-8". Finally, producing the text has no size bound, so an enormous tree produces enormous output. Trees should copy, write and free at any depth. Files should obey the registry's depth and name-length limits, and callers should be able to cap the written size.

Right now `Key` uses the compiler's copy constructor, copy assignment and destructor. Each of those walks `subkeys` recursively, and `WriteKey` recurses once per level as well. `Parse` creates one child per path component with no bound. So a file with a very long key path builds a tree whose copy (the registry's `view` does `scratch = *file`), whose write and whose destruction each need a stack frame per level. That is where the crash comes from. Capping the depth in `Parse` alone is not enough, because trees can also be built through `childOrCreate` from code. I want the tree operations themselves to be free of recursion, and the parse limit on top of that.

I give `Key` a user-defined copy constructor that copies name, values and `valueIndex`. It then walks an explicit vector of (source, destination) pairs. Each subkey is emplaced under its folded name as a copy without children, and the pair is pushed for later. Copy assignment builds a temporary and moves it in. The defaulted moves stay noexcept. The destructor swaps its `subkeys` map into a pending vector. Every time it frees a level, it first swaps each child's nonempty map out, so any `~Key` it triggers has at most one level left to free. `Write` becomes a loop over a stack of (key, parent path length) entries. It pushes children in reverse map order so they pop in name order, and it resizes a single path string back to the parent's length. That keeps the output identical to the recursive version: the root section is emitted only when it has values, every other key always gets one, depth first.

`Write` gains a limit and returns an optional. It checks the output size after each section and gives up once the size exceeds the limit. The default of `SIZE_MAX` keeps current callers' behaviour, but the return type changes, so every caller must now unwrap the result. Those need a look. The file-reading side now treats anything over 64 MB as corrupt, so the writer should probably pass a matching limit, so that it never produces a file it would refuse to read back.

For names, the Qt round trip in `IsValidUtf8` is unreliable, because a decoder may drop a leading U+FEFF, and that rejects a legitimate name. I decode by hand instead. The lead byte C2–DF, E0–EF or F0–F4 gives the length. The second byte's range is narrowed for E0 (overlong), ED (surrogates), F0 (overlong) and F4 (past U+10FFFF). The remaining bytes must be 80–BF, and a sequence cut short by the end of the string fails. Counting sequences gives the code-point count, which is what the registry's 255-character name limit is measured in. `IsStorableKeyName` adds the requirements that the name is not empty and has at most `kMaxKeyNameLength` code points, while `IsStorableName` stays the general check that value names also use.

In `Parse`, a section whose path goes more than `kMaxKeyDepth` levels below the root fails with a message. That check runs before any child is created. After the existing UTF-8/control check, each component must also pass `IsStorableKeyName`, or the parse fails with a length message.

Tests should cover several things. A tree tens of thousands of levels deep, built in code, should copy, be assigned, be written and be destroyed without a crash. The written text should match the old ordering. A parse at exactly 512 levels should succeed and one at 513 should fail. A name of 255 multi-byte characters should be accepted and one of 256 rejected. A name starting with U+FEFF should be accepted. The byte sequences C0 80, ED A0 80, F4 90 80 80, a lone continuation byte and a truncated sequence should all be rejected. Finally, `Write` with a small limit should return nothing, and with a large one should return the full text.